The engine can now trace a picture on several threads, but the render benchmark still renders every scene on one thread and cannot show what the extra threads buy. I want to choose a thread count on the command line, ahead of the existing arguments. For each scene and size the benchmark should render once on one thread and once on the chosen count, then report the speed-up, the speed-up per thread, and whether the two pictures match byte for byte. The stop latency should be measured on that thread count. Without the option, everything stays on one thread as today.

Today `RenderOne` builds a `BuildContext` with the requested size and budget, renders a scene, and prints wall time, CPU time, peak RSS, allocations, pixels per second, the tile size and `engine->stateCount`. It returns nothing. `main` forks one child per scene, size and antialiasing level so that each peak is its own. Afterwards it runs `StopLatency` for every scene unless a size was given. Nothing sets `context.renderThreads`, so the benchmark runs on whatever the context defaults to. The AllocateRays test now sets `renderThreads = 1` explicitly, which suggests that default may not be one thread. The walker state count has also moved out of the engine, probably onto the walker, so the print has to read it through `MainWalker()`.

I will take the option as `-t THREADS` in front of the other arguments. If `argv[1]` is `-t` and there is a value after it, I parse it with `atoi` and clamp it to at least 1, so nonsense becomes one thread. Then I advance `argv` and shrink `argc` by two and copy the program name back into the new `argv[0]`. That leaves the existing positional checks, such as `argc > 1` for "stop" and `argc <= 4` for skipping the latency, unchanged. Without `-t` the count is 1, and I set `renderThreads` explicitly everywhere, so "without the option, one thread" really holds.

`RenderOne` gets a thread count and returns an outcome: the wall time and a copy of the pixels, `stride * height` bytes. A new `Compare` calls it on one thread and then, if the count is above 1, on that count. It prints the speed-up only if both wall times are positive. The `bad_alloc` path returns an empty outcome with zero wall time, so a failed render produces no ratio and no division by zero. The per-thread figure is the speed-up divided by the count. The pictures are compared with vector equality, and "DIFFERENT" is printed in capitals so it stands out. The engine's strips per tile are fixed whatever the thread count, so any difference is a real bug and not noise.

I run both renders in the same child rather than forking twice. Fewer processes is simpler, and the two outcomes can be compared directly without passing pixels between processes. The cost is that `ru_maxrss` is the process's high-water mark, so the peak printed for the threaded render is at least the one-thread peak. Allocation counts and times are still per render. I note this rather than add a second fork, because the speed-up and the byte identity are what matter here.

`StopLatency` also takes the count and sets it on the context, and its line now names the thread count. The stop path has to end every worker, not just the calling thread, so measuring it on the threaded configuration is the useful case. The "stop" shortcut and the final loop both pass `threads` through. The header comment has to describe `-t`, the paired renders, the comparison line, and the default of one thread.

No unit test drives the benchmark itself. The reference test in the other file already checks that pictures and depths are byte-identical on 1, 2, 3 and 8 threads, including with tight budgets. For this tool I will check by hand that `render_bench -t 4` prints a speed-up line for each configuration with "the same", that a size argument after `-t` still renders only that size, and that `render_bench -t 4 stop` reports latency on 4 threads.